The expression scanner's tests have grown into long tables where many rows check the same behaviour twice: blank text, lone "$$", lowercase names, padded names, field-then-text and text-then-field, and several near-identical bracket faults. The fault-injecting helper is also wordy, and its enum's long names clutter the rows. This makes it hard to see what each row is for and slow to review. I want the suite trimmed to one row per distinct behaviour, with failure coverage intact. Any row whose point isn't obvious, such as the Replace row whose search text runs past the first ")", should say why it is there.

The scanner tests today are two big CheckRows tables plus a separate test for repeated scans and a fault-injection test. CutsExpressionsIntoTokens has rows like "   " next to "abc", "[name]" and "[ NAME ]" next to "[NAME]" and "[ ]", "x[A]" and "[A]x" next to "x[A]y[B]z", and "[A]$$B" next to "[A].UCase$$B.". Each pair exercises the same path in the scanner, so the extra rows add length without adding cases. ReportsBracketFaults has the same pattern: "[A" beside "[", "A]" beside "]", "][" beside "]A[", "[A]x]" beside "[A].Left(2)]", and "[A] [B" beside "[A]x[".

I plan to keep one representative for each behaviour and drop the rest. For the token table I keep plain text, a word, a field, a blank field, the long mixed example, two adjacent fields, trailing "$$", the word after a statement, the trailing "..", the FormatCurrency cut-off, the two Replace rows and the emoji row. The emoji row stays because surrogate pairs are the one non-ASCII case that affects offsets. That makes the ß/ü and CRLF rows redundant. For faults I keep empty input, each single-bracket fault, the empty brackets with and without leading text, nesting in each direction, a stray close after a statement, an unclosed second field, and the Mid statement fault after literal text. The Left(x) and overflowing Left rows go. That wording is the parser's concern, so its own tests should probably hold those rows. I still need to check that they do before dropping them here.

The "[A].Replace(a)b,c)" row is the subtle one. It only makes sense once you know the comma and the closing parenthesis are searched for independently. The first argument reaches past the first ")", yet the statement still ends there and "b,c)" comes back as text. I'll put a short comment over that row. The "[A].Format([)" row says less than the "[,]" Replace row above it, so it goes.

ReplacesTheTokensOfTheLastScan checks that a failed or empty scan clears the tokens of an earlier successful one. Before I delete it, I want to confirm that each CheckRows row starts from a fresh ScanOutcome target. I also want a failing row with an empty dump, like "]", to keep the post-failure state pinned. If the reuse case is not covered that way, the test should stay.

In FaultyProcedures, the nested enum carries a kNone member that no row uses. Its names are long enough that every row spells out FaultyProcedures::Fault through a using declaration. I'll move the enum to namespace scope as Fault, with kText, kTextWithoutDescription, kTextOutOfMemory, kPositionBeforeField, kPositionPastEnd and kNoEntries. The two switches become one-line ifs. This is safe in ScanText because errors::Raise and the bad_alloc throw both leave the function, so only one fault can fire. In ParseStatements the three ifs are mutually exclusive. Naming past_end as expression.size() + 1 keeps the out-of-range intent readable.

The fault rows keep their expectations: the message for a status without a description, "Out of memory", the generic "Unknown error evaluating expression!" for the three position and entry faults, and the "[B]" row where no literal text exists, so kText never triggers. The partial dumps must still show exactly the tokens gathered before the failure, such as "Field{A}" and "Text{a}". That property is the point of this test, and the rename must not change it. The neighbouring evaluator and label tests get the same treatment, with merged tables and loops in place of duplicate tests, so the whole suite reads consistently.